When an edge function fails and its reply carries no JSON "message" or "error" (for example a proxy's HTML page or a gateway's plain text), the raw body becomes the error message that users see. Stray words in that page, like "network" or "permission", can also steer users to the wrong explanation. Such replies should be explained by their HTTP status alone, and the body should stay available only for debugging.

Right now FunctionsError::fromResponse falls back to the trimmed body, cut to 500 characters, when there is no JSON message. Only if that is empty does it use "The function answered with HTTP status N." That body text becomes the description, so the user-facing mapping shows markup or matches its keyword groups against whatever the proxy page says. I want these errors built through BackendError's no-server-message path instead. Their message is just "HTTP <status>", hasServerMessage() is false, and a short excerpt of the body goes into the debug text. So FunctionsError gets a private constructor that takes the NoServerMessage tag and still keeps m_body and m_relayError. body() keeps returning the raw reply for callers that inspect it.

I also update the header comment so it states the new description rule. The JSON path is unchanged: a server's own "message" or "error" still speaks for itself. Tests should cover three things. The status-based mapping (401/403 to permission, 408/504 to timeout, 409 to duplicate, everything else generic) must ignore words in the page. what() must still contain the page text. description() must not contain it.